When a Class 1 call runs into a timeout or is cancelled, the result depends on guesses about where the call stands, and some of those guesses go wrong. If the modem says nothing after a cancel, the call ends without the modem ever being told to hang up. When nobody answers in time, the dial is not stopped before the hang-up. A cancel also waits longer than needed. Every timeout should lead to a clean hang-up and report a cause that fits the command that timed out. A modem that ignores the hang-up should not change how the call is reported.

Today `TimedOut` works out what went wrong from the state of the call. In `Step::kCommand` it checks, in order: `aborting || finished`, whether `status` is "Disconnecting", whether we are not connected and `tx.seq` is 0, and whether we are not connected at all. Every other step falls through to a generic modem-silent `Fail`. These are guesses about which command was pending. They are fragile. Each new command that can time out would need another branch, and each branch depends on flags that other code sets for its own reasons.

The clearest failure is the abort path. It writes DLE ETX CAN, sets `Step::kCommand` with `kAbortSettleMs` (1500) as its deadline, and puts the ATH0 inside `on_result`. If the modem stays silent after the break, no result ever arrives. `TimedOut` then sees `aborting` and calls `Finish` straight away, so ATH0 is never sent and the line may stay off hook. The dial timeout has a related gap. It calls `Fail` with `kNoAnswer`, but the modem is still dialling when the hang-up goes out. A character has to reach the modem first to stop the dial.

My plan is to let the code that issues a command also say what its timeout means. I'm adding an `on_timeout` next to `on_result`. `Command` clears it, so any caller that sets one must do so after calling `Command`, and a command that sets none keeps the default meaning of a silent modem. The dial sets it to write a CAN and then `Fail` with `kNoAnswer`. `HangUp` sets it to `Finish` with the termination it already holds, adding that the modem did not answer ATH0. A modem that won't hang up should not turn a sent fax into a failed one. In `TimedOut` I move the handler out and clear `on_timeout` before calling it, because the handler may start a new command and install its own handler.

For the abort, I don't want a command step that waits on `on_result` at all. I'll make it a `Step::kPause` of `kAbortSettleMs`, lowered to 300. The pause lets the modem answer the command we broke off, and that answer is probably dropped, though how the parser treats data during a pause still needs a look. When the pause ends, `Tick` checks `aborting`. If it is set, it calls `HangUp` with the cancelled result instead of `StepComplete`. This sends ATH0 whether or not the modem said anything.

When there is no handler, `TimedOut` now does two things. If we are already aborting, it finishes as cancelled. Otherwise it sets `aborting` and then fails as modem-silent, so no further T.30 step runs and only the hang-up is left. Two edge cases matter here. A timeout during the ATH0 itself is handled by `HangUp`'s own handler, so it cannot loop. A timeout before anything is connected now goes through `Fail`, and so through a hang-up, where it used to finish directly. I need to check that `Fail` still reports `kModemSilent` the same way for the first probe.

Tests against the scripted modem should cover these cases. A cancel followed by total silence must still send ATH0 and end as cancelled. A dial that runs past `dial_timeout_ms` must see a CAN before ATH0 and report no answer. A modem that ignores ATH0 after a good transmission must keep the original termination and carry the extra detail. A modem that goes quiet in the middle of the call must get exactly one hang-up and no more T.30 traffic.